Hexagonal EBSD maps with odd or corrupt step sizes can render badly. A stepY/stepX ratio that is tiny or huge yields a degenerate row pitch. At width 1, offset hex rows cannot be drawn correctly. Hex maps should keep a sane aspect and a usable default cell width.

Today CellLayout::ForMap scales the hex row pitch by stepY/stepX whenever that ratio is finite and positive. It falls back to sqrt(3)/2 only for NaN, infinities, zero or negatives. So a map whose step sizes are wildly mismatched still gets used, probably from bad metadata. That gives a pitch far smaller or larger than the cell width, and the grid collapses or stretches absurdly. I want to trust the ratio only within a plausible band, 0.1 to 10 inclusive, and use the ideal hex pitch outside it. The band test also rejects NaN and infinity, since those comparisons fail, so no separate isfinite check is needed.

DefaultCellWidth starts its search at n = 1. For a hex grid a one-unit cell presumably can't hold the half-cell row offset, so hex maps should start at 2. Square grids keep 1. The kMaxCellWidth cap still bounds the loop. Tests should pin down three things: the fallback pitch for ratios just outside the 0.1–10 band and for NaN, the accepted ratio at the band edges, and that a large hex map defaults to width 2 while a square one defaults to 1.